The event list, the litigation and commission menus and the order screens each hand-copy the same steps. They save F2 to F10 and Enter, unbind them, and give them back when the screen ends. I want one shared way to do this so these screens cannot drift apart.

Today `EV` fills a `std::deque<console::KeyGuard>` with F2 to F10 and Enter, one guard per key. It then opens the event area with `NET_USE` and the `CloseGuard`, and only after that calls `toolkit::KEYSOFF`. `LITMENU` and `COMMMENU` repeat the same loop. The orders file already wraps it in a local `KeysOff` class, but nothing else can reach that class. The risk is that a caller builds the guards and forgets `KEYSOFF`, or the reverse, and some copies already place the call at different points. So I am moving that class into the toolkit, next to `KEYSOFF`. Its constructor saves the keys and then unbinds them, so the two steps can no longer come apart. The header now needs `<deque>` and the console guards header. The callers drop their own `<deque>` includes and the local class.

In `EV` the keys now go off before `NET_USE` instead of after it. I still need to check that `NET_USE`'s wait does not rely on F2 to F10 or Enter. The keys object is declared before the `CloseGuard`, as the deque was, so on exit the keys still come back after the area is closed. A test should check that F2 to F10 and Enter are unbound while the list runs. It should also check that they are rebound exactly as before however `EV` returns, and that F1 is left alone.